When rows arrive into a grid that already holds a very large sorted set, and they belong in the middle rather than at the end, placing them stalls the window. Starting a background sort on such a grid also stalls it, because the column's values are copied first. Both jobs should be spread over short slices with the window's events in between, while the shown order, the selection, re-sorting and emptying behave as before. Separately, dates whose fields go past what the sort key can hold must still sort by their fields.

Today, once the grid is sorted, rows that come in are placed in one pass over all the rows with a single layout change. That avoids one insertion per row, but at a million rows a batch that lands anywhere except the end still means one long pass on the window thread. `BeginSort` has the same problem on a smaller scale. Above `kSortHereRows` the sort itself runs on its own thread, but the column's values are copied on the window thread before that thread starts, and a million copies hold the window a while. The filter already avoids this: `FilterStep` works in looks of 64 rows against a clock of `ui::kHandOverInterval` and reschedules itself with a zero-delay call.

I want placing and copying to follow that same model rather than invent a second one. Above a threshold, rows joining in other places than the end wait unshown. They are placed in steps, each step limited by a `ui::HandOverBudget`, and each step is shown at once with one layout change. The sort's copy is stepped the same way before its thread is launched. I plan to use a single-shot zero timer rather than a posted call, so that each step runs after the window's timers and input that are then due, as a worker's hand-over does. Making the step time settable, with an empty time meaning exactly one look of `kRowsPerLook` rows per step, lets a test count steps deterministically. That constant moves out of `FilterStep` onto the proxy so both tests and the three stepping paths share it.

The edge cases matter more than the stepping. The selection must stay on its row while rows slide in above it. Anything that reads the whole order, such as `ShownRowIds`, has to place the waiting rows at once, or callers would see a partial order. A sort begun while rows wait must take them into its order, including when that sort runs on a thread. `RemoveAll` must drop them and stop the placing. The shown row count must not move until a step shows rows, so the model tester sees only consistent layout changes.

Separately, the date key probably packs each field into a limited width and clamps anything larger. Two dates then share a key even though their fields differ, for example a month of 255 against 300, or a second of 65535 against 70000. Negative months and days probably clamp at the bottom the same way. Where a key sits at a field's top or bottom value, the comparison has to fall back to the fields so that the order matches `PlainCompare`.

For the tests, the date cases should check that `CompareSortEntries` is antisymmetric and that it agrees with `PlainCompare`. They should also check that the grid sorts both directions correctly. For placing, I will build a sorted grid just over the threshold, select its last row, set no step time, and add six looks' worth of interleaving subjects. Right after adding, the row count must be unchanged. Each layout change must then show exactly one more look of rows. A zero timer must tick between steps, at least five times. The selection must still be on its row, and the final order must equal the plain order.

Further checks cover a read forcing placement, a descending sort begun mid-placement, and emptying during placement. In the existing background-sort test, I will count steps across a From sort with no step time and expect the rows divided by `kRowsPerLook`, rounded up. Afterward the step time is restored to `ui::kHandOverInterval`.